When a connection's transaction object cannot be allocated, either on a first begin or on a nested begin, the error the caller gets is a user error built with its own file and site numbers and code 12. It is not the driver's ordinary out-of-memory error, so the host sees a different id and message than for any other allocation failure. Running out of memory should report one recognisable error everywhere. Separately, the host needs to resume the current transaction and to set whether it is active, through the connection. These calls should reach the transaction only when one is actually active.

Today both allocation failures go through a local RaiseNoMemory helper. On a first begin, bTransactionBegin calls pclAllocTransaction and gets null. On a nested begin, bInternalTransactionBegin does the same. The helper calls g_RaiseUserError with NA_ERRORTYPE_DEFAULT, a source file constant, a site such as kSiteCnxNoMemory or kSiteNestedNoMemory, and 12. That gives a user error tagged with a site. Code that fails to allocate elsewhere, such as building a hexadecimal literal in s_bBinaryToStringHexa, probably raises the standard no-memory error instead, so the two do not match. I want both transaction paths to raise that same error through CNAError::g_RaiseNoMemory. Then the two no-memory site constants and the helper go away. Whether that function already exists and does what the hex path does still needs a look.

For the host calls, the connection needs bResumeCurrentTransaction and bActiveCurrentTransaction. A connection may hold no transaction object at all, or one left inactive after a commit. In both cases there is nothing to resume or activate, so the calls answer TRUE without touching anything. Only when _bTransactionOpened holds do I forward to the transaction's bResume or bSetActive. I return the low bit of its answer rather than the raw value. The transaction's answer is an integer that may carry more than a boolean, and the host expects TRUE or FALSE. I could compare against nonzero instead, but then an answer of 2 would count as success. Masking with 1 is the narrower reading, and the header comment says so.

To test this I need control over the transaction objects the recording connection hands out. I give the CRecording template an override of pclAllocTransaction with a count of objects still to be had, where -1 means unlimited. At 0 it returns null, which simulates the allocation failure. I also add an answer value. When it is negative, the base transaction is used. When it is 0 or more, a small transaction subclass is returned that answers bResume and bSetActive with that value and appends "resume|" or "active N|" to the connection's log. Sharing the log keeps the order of SQL and transaction calls visible in one string.

The resume and activation test covers several cases. No begin at all gives TRUE and an empty log. A begin then a commit gives TRUE and only the BEGIN and COMMIT SQL, which shows an inactive transaction is not reached. An active transaction answering 1 or 3 gives TRUE, and one answering 2 or 0 gives FALSE. In all four the log shows resume then "active 7", so the argument is passed through unchanged.

The no-memory test compares three cases against a _CXErrorModule32 set up with SetErrorNoMemory. The cases are a first begin with no object available, a nested begin with exactly one available, and the hexadecimal conversion asked for a huge length. Each must give error id 0, type default, level error, system code 12, and the same user message. Because the rows run different lambdas, I need std::function and its include. The hex row captures a local byte.

The connection state matters too. A failed first begin must leave no transaction object ("none"). A failed nested begin must leave the outer transaction still active after its BEGIN ("BEGIN|active"), so the failure does not tear down the transaction already running.